When the game runs in a browser, a phone has no keyboard to play it with. The page already shows touch buttons for left, right, up, down, turn, hard drop, start and back, and a name field for the high-score entry, but the game never reads any of them. The game should press the matching keys at each poll, so a phone can play and enter a name. A second problem: resizing the browser window leaves the canvas blank until something on screen changes. The picture should come back at once.

Right now the page build's key polling runs through the SDL platform. It merges the latched keyboard taps, reads the gamepads, and stops there. It has no path from the page's touch controls or its name field into the 256-byte key state. I want a hook that each host fills in: the desktop leaves it empty, and the page asks `Module.readTouch` for one integer. The page (browser/touch.js) packs the buttons into bits 0 to 7, in a fixed order, and puts the name field's current character in bits 8 to 15. I'll map the button bits through a table that matches that order. Turn and Up both press DIK_UP, the same way the gamepad's A and D-pad up both do. For the character, A to Z go through LetterKeys, space goes to DIK_SPACE, and backspace goes to DIK_BACK. Any other character maps to nothing. Before the page is ready the call returns 0, so nothing is pressed.

This belongs in the host layer and not in SdlPlatform. It is page-only, it already uses EM_JS, and touch and typing are not SDL events the platform could latch. A page button tapped between two polls still has to read as down once. The page's readTouch reports buttons held or pressed since its last call, so that stays in JavaScript. Here I only have to OR the bits in after ReadGamepads.

The blank canvas happens because SDL sizes the canvas again on every browser resize. That clears it even when the size stays the same, for example when only the page's controls moved, and no window event reports it. With DrawLess and a software renderer that keeps its picture, EndFrame skips the redraw. So I'll add a `PictureLost()` query that EndFrame checks to set ScreenStale. In the page it adds a window "resize" listener the first time it runs, sets a flag when the listener fires, and reads and clears that flag. Because my listener is added after SDL's own, it fires after SDL has resized the canvas. The desktop returns false, since resizes there arrive as window events.

One edge case is that the listener only starts watching at the first EndFrame. A resize before that doesn't matter, because the first frame draws anyway. Another is that the typed character is whatever is down at this poll, so holding a letter across polls repeats it the same way a held key would. The name entry probably already handles repeats, but that needs a look.

Most of this can only be tested in a browser. On the desktop side, what a test can pin down is that ReadHostKeys adds nothing and PictureLost stays false. The alongside gamepad latching shares a test with the key tap, for a button tapped between polls reading down once.